When the door gets SIGTERM or SIGHUP, the default disposition ends it abruptly. It should not die partway through its work. A stop request should be noted, any running host tool and its children should be stopped, and the run should end the way a hang-up does.

Today main starts straight into answer_person_at_shell and the config load with no handling for SIGTERM or SIGHUP. The serial port only sets its own note_hangup dispositions once a line is open. Until then, and in any path that never opens a port, a stop signal kills the process by default. That can cut off work at any point and leave a spawned tool's process group running. So the first thing main does is install the stop signal handlers, before anything else can be interrupted. I am not leaving this to the serial port, because the handlers have to be in place even when no line is open.

Other parts have to agree with this. The serial port keeps its note_hangup fallback only when stop_signal_handlers_installed() is false, and it treats stop_requested() as a lost line in known_lost, flush and wait_until_writable. The process runner's wait should also wake on a stop and signal the group: SIGTERM, then SIGKILL after 500 ms. The child still needs default dispositions, since it should not inherit the door's SIGTERM handler. A test should send SIGTERM during a tool run and check that the tool's group is gone, the result counts as killed (exit code 255), and the door ends as on a hang-up.